The test files don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some lines run past the column limit. They should be brought in line with the formatter so that a format check passes and these whitespace differences stop cluttering later reviews.

In this file, two trailing comments are separated from their code by three spaces. One is on the `fichier` member of the `Cas` struct in `StyleFromTheRegistry`, and the other is after the `SkinCourant().applique` expectation. The formatter wants two spaces there. The other test files have the same drift: some comments are misaligned, some lines are too long, and a table of cases is laid out by hand instead of the way the formatter packs it. So the fix is to run the formatter over them rather than tidy by hand, because that is what any check will compare against.

The behaviour must not change. Here only the whitespace before the comments changes, so the test logic, the case table and the expected values stay exactly as they are. Elsewhere, long string literals may be split into adjacent literals. These concatenate to the same text, so the expected messages are unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.